The source formatting is inconsistent. Some comments are pushed far right to line up in a wide column, and functions put their opening brace on its own line. The code should follow the project's usual formatting style so it reads uniformly and diffs stay small. Behaviour must not change.

In this header, CharGridStyle's trailing comments on title, pageColumns and pageRows are padded out to a distant shared column. Neighbouring source files put function braces on their own lines and spread one-line bodies like CharGridFontHeight or DocumentLock's destructor over several lines. The change is purely a reformat to the project's formatter settings. Trailing comments sit two spaces after the code and are aligned only across consecutive lines, so pageColumns and pageRows line up with each other while title stands alone. I am not renaming anything or altering defaults such as fontName "Times New Roman" or CellMeasure::FromFont.

Aligning by hand would drift again, so running the formatter across the touched files is the better approach. Other files get the same treatment: attached braces, short ifs on one line, indented case labels. There is nothing new to test. Building unchanged and keeping existing tests passing shows that behaviour is untouched.